When the upload only sends changed files, each photo and thumbnail is put under a temporary name, renamed over the target, and only then given the local modification time as a separate step. Over SFTP this costs an extra round trip per file. It also leaves a window in which the file stands under its name with the wrong time. The put and its time should happen together wherever the connection can do that. Failures to set the time should still be reported, and a refused time should still stop later attempts.

Right now the job in `UploadBatch::dispatchNext` receives an `FtpClient`. It calls `putFile` for the image and, on success, calls a `stamp` helper that runs `setModified` afterwards. If `lastFailure()` is `Refused`, `stamp` sets `m_timesRefused`. Any other failure goes into `step->timeFailure`. The thumbnail goes the same way. So the time always comes after the rename, as a separate command that waits for its own reply.

`AtomicPutClient` is gaining `putFileWithTime`. It gives the time to the inner client's `putFileAs` where that is offered, so SFTP can close the file, set its time and rename it in one go. Otherwise it falls back to `setModified` after the put. I want the pool job typed as `AtomicPutClient` so it can call this directly. That relies on the pool handing out that type, which I still need to check. I could keep `stamp` and only pass the time through, but then the time failure would come from `lastFailure()` after an unrelated operation. Taking it from an out-parameter keeps it separate from `step->failure`, which still reads `client.lastFailure()` for the store itself.

I'm replacing `stamp` with a `put` lambda. When `setTimes` is off or `m_timesRefused` is already set, it does a plain `putFile`. Otherwise it calls `putFileWithTime`, sets `m_timesRefused` on `Refused`, and records any other non-`None` failure in `step->timeFailure`. A file that was not stored reports `None` as its time failure, so a failed put never flags the server's times as refused.

Tests on the client side should pin down several things over SFTP. A refused write is never followed by a rename or setstat, and the old file stays whole. A rename refused onto an existing file still leaves the new file with its time. The end of a put is one wait.